In the saved-media gallery, an album needs to behave properly from end to end, and nothing checks that it does today. When an album opens, its first row of thumbnails must start below the navigation bar, not underneath it, and the back button must show only the arrow with no word beside it. When a video is picked from the album's grid, its page must show the play button in the middle of the page, and tapping that button must open the video screen and actually play the video. Today a page reused from another item can end up with a leftover or misplaced play button, so this whole path needs to be fixed and protected against coming back.

Right now a page's play button is tracked only by its object name. When a zooming page is prepared for reuse, it looks up a single direct child named "webm", hides it and calls deleteLater. That handles one button at most. Because deleteLater leaves the widget alive until the event loop runs, a later lookup can still find the doomed button. So a page recycled from one video to another, or reached from the grid before the old button is gone, can end up with a stale button or two, and any centring or hit-testing may act on the wrong one. The browser tests already cover reaching a video page with the arrow keys, through the grid and after a resize, and they count buttons by tag. The page side now finds its live button by tag, skips any that are marked removed, and removes every button in a loop. This gallery test covers the same path from the user's side.

I'm putting this test in the gallery screen fixture instead of the photo browser one because the browser tests feed it fixture photos flagged as WebM. Here I want the real route: an album on disk made through albumPath, addMedia and addVideo, opened with openAlbum, the grid shown, and then the real video player. I add nine pictures and one clip called "z-clip.webm". I don't rely on where the clip lands in the grid. Instead I scan numberOfPhotos for the entry whose isWebM is true and assert that one was found.

The layout checks come first. After pumping events and laying out the grid view and its collection view, I check that the navigation bar's back button is visible and that its title is exactly "‹". Then I wait until cell 0 exists and compare its top-left, mapped into the window, with the bottom of the bar mapped the same way. I allow one pixel of slack through barBottom - 1 so rounding in the mapping doesn't cause false failures.

For the video, I select its index path through collectionViewDidSelectItemAtIndexPath, wait until the browser no longer has a grid controller, and then get the page with pageDisplayedAtIndex. The play button comes from the page's button accessor and is cast to ui::Button. It has to exist and be visible, and its centre has to lie within 1.0 of the page's centre on both axes. A click at the button's middle must then present a KVRWebMViewController, and within 10000 ms its mediaPlayer must exist and report isPlaying.

Playing a real video in a test has side effects. Before anything starts I call player::setExtraInstanceOptions with "--aout=dummy" so the player never opens a real audio device. After it plays I call dismissView, wait until the browser has no presented controller, and expect player::drainQueue to succeed so no player work is left behind for later tests.

This file needs includes for the video view controller, the zooming scroll view and the player instance header. The page's button accessor and tag constant come from the zooming scroll view changes. The test should pin down the arrow-only back title, the grid starting below the bar, a live play button centred on a page reached from the grid, and a click on it leading to playback.